The KLX-611 transfer tests only check the five-second limit for downloads, where the radio's ENQ is first read in the same poll that passes the limit. Uploads have the same edge: the final channel line can be first read in the poll that passes the limit, and nothing checks what happens then. I want a test that pins it down. The KLX-611 editor should report "Timeout Error" and leave the last VHF row as it was. The KLX-684 editor should store that last line and report "Transfer Complete". Without this, a change to the upload timing could go unnoticed.

The helper `answerInThePollThatPassesTheLimit` is written only for the download case. It puts the radio into holding behaviour. Through `clock.onPump` it advances the fake clock by 100 ms per pump, but only while `radio.heldAnswers()` is non-zero. It records the second at which holding began. Once more than five seconds have passed, it calls `releaseAnswers()` and spins until the radio has sent its bytes. The ENQ is therefore on the line before that poll reads the port. One test uses it, once per editor, and both uses rely on the held-answer count to decide when time moves.

Uploads need the same timing, with a different trigger and a different answer. The wait starts once the editor has stored the second-to-last line. The answer is the last line being sent, not a held ENQ being released. I would rather not write a second copy of the pump logic. Instead the helper should take two callables: a `waitBegun` predicate that starts the clock, and an `answer` action that puts bytes on the port. The current ENQ behaviour then becomes a small wrapper, `enqInThePollThatPassesTheLimit`. It sets holding, passes `heldAnswers() > 0` as the predicate and `releaseAnswers()` as the action. The two existing calls switch to the wrapper, and their expectations do not change.

Generalising brings one trap. The old code stopped by itself because the held count fell to zero after the release. A general predicate such as "row 201 reads UP 201" stays true after the answer. Without a guard, the action would fire on every later pump. I will keep a sentinel, -2, in the shared `started` value next to the -1 meaning "not yet begun", so the answer runs exactly once. A seconds value of 0 at the start stays distinct from both sentinels. One difference from the old behaviour: the clock keeps ticking after the answer, where before it stopped once nothing was held. I should confirm that the download tests still end the same way.

For the upload test, I take the VHF band text from `bandText(kVhf, "146.5200", 202)` and split it at the last "GD2 UP 202". I assert that the split point is found. The radio's uploading behaviour gets everything before the split. The wait begins when row 201, column 4 reads "UP 201", and the answer sends the rest with `radio.send`. Both editors run the same steps, so a lambda taking the window removes the repetition. The lambda also clears `services.messages.shown` before triggering `mnuUpload`.

The test should pin down the following. For the KLX-611 editor, the message at index 1 is "Timeout Error". Index 0 is probably an earlier prompt in the upload flow, which I should confirm. Row 201 holds "UP 201", and row 202 keeps "CHAN 202", because the late line is not stored. For the KLX-684 editor, shown and exposed with `mnuCOMList1` selected, the same sequence gives "Transfer Complete" at index 1 and "UP 202" in row 202. At the end I set `dataSaved` to true on the KLX-684 sheet so that closing it does not prompt.

The predicate reads the grid from inside the pump. This assumes each line is stored in the grid before the next poll runs. It seems likely but is worth checking against the upload loop. The spin after the answer waits at most 2000 ms of real time for `radio.idle()` to turn false. That should be enough for a single short line.